The estimate screen colours the product price with the pink accent written as a raw hex string. Other screens repeat the same colour literals. Brand colours should come from one shared definition, so the accent can change in one place and every screen stays consistent.

In EstimateViewController::viewDidLoad the price label is built with colorFromHexString("f02896"). The same pink is parsed from a string in many other views: badges, card blocks, tile bases and the pink button helper. Grey page backgrounds like "f4f4f4" and border greys are handled the same way. Because each call site carries its own copy of the literal, a palette tweak means hunting down strings, and a typo would go unnoticed. I'm routing this label through the shared theme by including core/Theme.h and using theme::accent, the same change the other views get.

I'm leaving colorFromHexString in core/UIHelpers.h, since other call sites still use it, probably including unconverted literals such as "dc001c" elsewhere. Any check here should confirm that theme::accent resolves to the same value as "f02896", so the price keeps exactly the same pink.